Every row-list popup menu (profile combo, lighting effect combo, profile right-key menu) is its own subclass. Each one repeats the skin paths it was passed and has its own click handler that maps a row index back to a value to send to the parent. Adding a menu means writing another class. I want a menu to be described by its kind plus its rows, with each row carrying the value a click reports, so that new menus need no new popup code.

Today CRowListPopup takes a kind and two skin names as QStrings. OnRowClicked is pure virtual, so every derived popup fills `rows` in its constructor and turns a row index back into a value itself. The lighting popup looks up offeredEffects again by row. The profile combo uses slotOfRow and a hard-coded kAddRow of 6. The right-key popup encodes row with slot. The mapping from row to value is spread out, and it can drift from the rows that were built. I will put the value on each Row as a `choice`, plus an optional `rightChoice`. Then the base class sends selectionMessage with ownerId and that value, and the derived overrides go away.

Skins and kind move into a Setup struct with default menu skins, so callers no longer pass skin strings. The handlers can now be virtual with defaults rather than pure virtual. Inert rows stay unclickable through `selectable`, and a right click with no rightChoice sends nothing. The profile combo's "add" row works out PickAdd or PickListFull when the rows are built, because the profile show count is known by then. Constructor call sites need a look, since the signature changes. Tests should check that a click on each kind of row sends the same lParam as before.